The tests that compare fields of tune records with gtest's equality macros no longer build, or draw warnings, against how those fields are stored. The checks on file kind, length, folder volume and directory ID should compile cleanly and still verify the same values.

In FiveKindsLoadAndSaveBackByteForByte the loop hands gTunes_A[k].fileKind straight to EXPECT_EQ, which takes its arguments by const reference. If the record's fields are probably packed or declared as bit-fields, a reference cannot bind to them portably: bit-fields cannot be referenced at all, and packed members may be misaligned, so the compiler rejects or warns. The same pattern appears in the Vorbis tag test for fileKind, fileLength, folderVolume and folderDirID.

A unary plus turns each field into a promoted prvalue, and that binds to a temporary without trouble. It is the lightest fix. Copying into locals or using static_cast would work too, but it is noisier, and the cast would have to name the right type for each field. Calls such as fileKindText(gTunes_A[3].fileKind) take the value, not a reference, so they need no change. The expected kinds must still compare correctly against the promoted integer type. Any other test that passes these fields to EXPECT_EQ needs the same look.